The Wi-Fi box test waits for more than 500 device records at two points: on each page after pressing "连接", and just before the box is pulled during a recording. It uses the default QTRY timeout for this. On a loaded machine the simulated stream can take longer than that, and the test then fails even though the link still works. The wait should be long enough that only a link which has stopped delivering records fails.

At two points the test records `deviceRecordCount()` as a baseline. One is the loop over pages, where `probe` fails to bind the data port. The other is in the "pulled in a recording" section. Both then use plain `QTRY_VERIFY` to wait until the count passes the baseline plus 500. That uses the default QTRY timeout. The records come from a simulated box that streams in real time, so how fast the count grows depends on how busy the machine is, not only on whether the link is healthy. This makes the test flaky under load.

I'll switch both waits to `QTRY_VERIFY_WITH_TIMEOUT` with `recordingTimeoutMs`. That timeout is already used elsewhere in these tests for recording waits, so I won't add another constant here. I'm leaving the status-colour `QTRY_COMPARE` and the threshold of 500 as they are; only the time allowed changes. A healthy run still returns as soon as the condition holds, so the longer bound costs nothing when things go well. A link that has really stopped taking records still fails, just later. Other tests that wait on simulated signal probably need the same generous bound too.